Every draw call in the example programs repeats by hand the statements that just ran, for instance "current = head; // k is 1". These copies drift from the real source. The --step view then tries to find that text near the draw call, and when it does not match, it silently marks nothing. The view also trims the indentation common to whatever lines happen to be on screen, so the same line moves sideways from one step to the next. Captions and marked lines should come from the program's own source, with draw calls giving only the reason. Source lines should keep their columns across steps.

Today the view keeps its own copy of each embedded source file in a `Lines` struct. The file is cut into up to 4096 lines, and every `drawIntList(`, `drawCharList(` or `drawNote(` call is flagged as hidden, through to the line ending in ");". `markedLines` then splits the caption before "//" into at most 8 statements. It compares them with the code lines just above the draw call, or just after the hidden call. If every statement matches in order, those lines are marked. Otherwise nothing is marked and the pane centres on the call line. `Scene` carries only `file` and `line` for all of this.

The underlying fault is that the code text is written twice: once in the program and once in the caption string. The view has to work backwards from the second copy to the first. A reworded statement or an extra space breaks the match quietly. The caption shown in --draw mode can also state something the source no longer says.

My plan is to derive the code once, when the drawing is made. A shared `Code` records the file, the line numbers it covers and the caption text, and it stays alive for the whole run. `Scene` then holds a pointer to it instead of `file` and `line`. `drawList` calls `codeAt(file, line, before)` to get it. `before` is true when one of the pointers is marked `released`, because that drawing is made before the free and should take the statement after the call. The caption becomes the code text, then " // ", then the reason. With no code text it is just "// " and the reason. `drawNote` turns into a macro over `drawNoteAt(__FILE__, __LINE__, ...)` and always takes the statement after the call. The view stops parsing source itself. It asks `sourceLinesOf(scene.code->file)` for a line table with `isCall` and `line`, and marks exactly `scene.code->lines`. I prefer this to improving the view's text matching, because matching can never be better than the captions, and those are the problem.

On the indentation: the old pane computed the smallest indent among the lines shown and stripped it. That minimum changes as the window moves through nested blocks, so the same line shifts column between steps. I will print each line as the file has it, still truncated to `widest`, so a line keeps its column from step to step.

Edge cases. A scene with no `code`, or a file with no lines, gives no pane, and `showView` reserves no rows for a scene with no `code`. When `count` is zero the centre falls back to line 0, because the scene no longer carries a call line. That should be rare, since a step with no statement probably still marks its block's opening test or the block just closed. The walk that grows the window outwards keeps skipping call lines, now through `isCall`. Every caller has to drop the code text and leading "// " from its captions. Some places pass a computed caption and now need a "%s" format. The `SourceFile` declarations move out of this header, probably into the new code header.

A test should check several things. The caption for a plain step is the statements just above the call, joined, followed by " // " and the reason. A released-node step uses the statement just after the call. A step with no statement shows the reason alone and marks the opening test. The marked lines in the view equal `Code::lines`. A deeply nested line is printed at the same column whether or not shallower lines are in the window.